The code that cuts a rectangle into picture-sized pieces exists twice. The garden buildings file has a private helper for it, used by the pergola, vegetable beds, flower beds, washing line and wood pile. The hedge builder repeats the same loop by hand, and it also carries an extra option for hiding its outer ends. The two copies can drift apart, and any new feature that wants the same tiling has to copy it a third time. One shared way of cutting these pieces is wanted, used by the hedges and the garden buildings alike, with the scene's geometry unchanged.

In the buildings file today, an anonymous-namespace template called inPieces takes a rectangle [x0, x1] x [y0, y1] and a piece length. It picks the longer side, rounds that length divided by the piece length to a count of at least one, and calls a callback for each slice. The callback gets the slice's corners, a mask of the sides shared with neighbouring slices (BoxWest/BoxEast when cutting along x, BoxSouth/BoxNorth along y), and the index. It needs std::max and std::lround, which is why the file includes algorithm and cmath. addHedge does the same thing inline with a piece length of 10. It also ORs a caller-supplied `hidden` mask into the first and last pieces' ends.

So the problem is duplication. The hedge loop and inPieces compute the same count, fractions and inner-side masks. The only real difference is the `hidden` option, and that extra option is what kept addHedge from simply calling the helper. Since the helper is file-local, addHedge could not reach it anyway.

I plan to move the template into the shared geometry header, next to addBox and addPictureBox, because the Box side flags and the picture functions it serves are declared there. The new name is forEachPiece, since it reads better as a public name than inPieces. The header then needs algorithm and cmath itself, and this file no longer needs them, as far as I can tell from its remaining code. I considered giving the shared helper an extra parameter for hidden outer ends so addHedge keeps its option. But nothing in the buildings file needs that, and it would complicate every call. Instead I am dropping `hidden` from addHedge and its declaration, and updating the comment in the hedge header. Any caller that passes an eighth, mask argument to addHedge then fails to compile. I still need to check each call site. Where one relied on hiding an end against a wall, it will now get an extra face there, and I should decide whether that matters or whether the hedge should be shortened. Making the header's top comment list addPictureBox and addPicture as entry points also fits, since the helper is meant to be used with them.

The edge cases stay as before because the body moves unchanged. A rectangle shorter than the piece length still gives one piece with no inner sides. A square still cuts along x, because the test is >=. The washing line passes a strip only 0.2 deep, so it always cuts along x. The pergola calls the helper inside itself, and the inner call recuts each strip along its own longer side. With the helper in a header, the lambdas' parameter lists must still match six arguments, and they already do.

At each call site in this file, only the name changes. The lambdas, piece lengths (24, 12, 10, 14, 2 * height) and labels stay the same. In addHedge, the low and high corners become {ax, ay, 0} and {bx, by, height}, and the inner mask goes straight to addPictureBox with the same Tex::Details and leaves texture. The path table change elsewhere is separate scene work and does not touch this.

A test should check that the written scene files are byte-identical for every garden building, and identical for every hedge that was built without a hidden mask. It should also pin the piece counts and shared-side masks: for one piece, two pieces and a rectangle longer in y, check that the inner sides appear only between neighbours and the outer ends stay visible.